A master score created for a modularity context gets its context only after construction. So the context's live-object register and configuration miss the score's first items, such as the root item. Master scores should be built knowing their context, and should know which engraving project owns them.

Today ScoreAccess::createMasterScore calls the default MasterScore constructor and only then calls setIocContext. The Score base constructor has already made the RootItem by then, and it has registered in s_validScores. Any item created before setIocContext never sees the context's element register or configuration. I want a MasterScore constructor that takes the context up front. It forwards the context to a protected Score(master, iocCtx) constructor, which resolves the services before it creates the RootItem. Setting the context earlier in the old path cannot work, because the base constructor runs first. A part score takes its master's services through the Score(MasterScore*) path when master differs from this. Score teardown also has to unregister the score after its children are deleted.

The new constructor builds the undo stack, time sig map, tempo map and both repeat lists in its initializer, then calls setMasterScore(this). It also holds a weak_ptr to the owning EngravingProject. That pointer is empty by default, and it goes empty once the project is gone, so it never keeps the project alive. A test should check that items made during construction, including the root item, are in the register. It should also check that a score with no project returns an empty project().